A universe's time step can be set to zero, a negative number, infinity or NaN, from both the universe unit and the Kelmar script binding. The universe then steps with a meaningless value. Such values should be refused with a clear host error that names the caller and the value.

Today the unit's SetTimeStep stores whatever dfx_in_float returns straight into timeStep. The script entry "Universe_SetTimeStep" goes through the generic SetReal template, which also appears to check nothing. Since the universe steps by this value, a zero, negative or non-finite step quietly corrupts every later step. I want one shared check in the host errors module, beside RequireDim and RequireTM. It should raise kBadArgValue with a new message slot, "%s: time step must be positive and finite, not %g", and return the value so both callers can assign it inline. The condition should be written as !(value > 0 && std::isfinite(value)) so that NaN fails as well. That also needs <cmath>.

The generic SetReal template has no hook for validation, so the script side needs its own SetTimeStep function, and the now-unused label constant goes away. I also want toolkit warnings shown in the host from Universe:Universe, so a refused value is seen there as it is in a universe unit. That needs a look to confirm it covers the script path. Tests should check that 0, a negative value, inf and NaN raise an error with the label, and that a small positive step is stored.